Planet and moon maps are always uploaded at their full loaded size, however small the body appears on screen, which wastes memory on bodies that are only a few pixels wide. A body's map should be held at full resolution only while the body is drawn large enough to need it, with a smaller picture used otherwise. That requires knowing how large a sphere currently appears in window pixels.

Today the sphere code picks tessellation from an eye-space distance and radius (sphereStepForApparentSize), but nothing converts a sphere's size into window pixels, which is what a texture cache needs to judge how much resolution a map deserves. I will read the current modelview, projection and viewport. The modelview's translation column is the centre in eye coordinates, and the length of its first column gives the scale applied to the radius. For perspective I take the true angular size, 2·asin(r/d), rather than r over depth, because the silhouette is bounded by tangent lines. I then convert with p[5], which is cot(fovy/2), and half the viewport height, capping the result at the height. An ortho projection, recognised by p[15] nonzero and p[11] zero, just scales 2r by p[5] and half the viewport height.

Edge cases: an eye inside the sphere gives the full height, unless the distance is not finite, which gives 0. In perspective, a centre at or behind the eye (cz ≥ 0) gives 0. Callers will probably multiply by π to get the equator's pixel length, since the map's width covers the circumference. Ring and Earth detail textures probably should not be streamed and still need a look. A test with a 90° frustum over 100 pixels should pin down the perspective value, the equivalence of scale against radius, the behind-eye, inside and ortho cases.